The machine layer's parameter-check messages format numbers with their own private copy of the rule that also lives in the app layer: trim, then add a leading zero to ".5" or "-.5". The two copies can drift apart. The wanted outcome is one shared formatter that the machine, app and UI code all use, so every screen and every message shows a number the same way.

Today FieldText sits in the app namespace, and its header lives under app. It trims the result of common::Str and puts a "0" in front of a leading "." or after the "-" of a leading "-.". The machine layer probably shouldn't include an app header. So ParameterChecks' local number() keeps its own copy of the same steps, with an isfinite guard in front that returns "?". The fix is to move FieldText down into common, next to Trim and Str. Machine code can then call it, and I only have to keep one copy. Reversing the layering or duplicating the code again are the other options, and both are worse.

This file's ActivationFor fills feedSpeed, frontStroke and backStroke from ManualSpeedX, DownStrokeFront and DownStrokeBack. It just needs the new include path and common::FieldText. The same update is needed in GY1_Form, SB_Form and SetupForm. ParameterChecks' number() keeps its non-finite "?" check and then hands off to common::FieldText. A test should pin ".5"→"0.5", "-.5"→"-0.5", plain values unchanged, and the "?" for non-finite values in the check messages.